Drives running above about 327 Hz show a negative output and setting frequency. At 400.00 Hz the drive sends 40000, and the information page and the CSV record show a negative number instead of 400.00. The same wrap-around can hit output current, output voltage and bus voltage. These five monitored values are unsigned words from 0 to 65535, and every view, the record file and the wave page should show them that way.

Every reply word in m_nStatus is stored sign-extended. The accessors for output frequency, setting frequency, output current, output voltage and bus voltage return the stored int as it is. So 40000 comes back as -25536, and each caller formats that negative number. The rated power, version and identity accessors already mask their m_nIdent words with 0xFFFF for the same reason. The monitor magnitudes never got that treatment.

I'll fix this in the accessors, not in each view. The info page, the CSV record and the wave page all read through these getters, so one masking helper fixes them all together. Changing the storage to unsigned would also touch the status word, fault code, alarm word and the uninterpreted entries, and those should stay as stored. I'll add a private MonitorWord(entry) that returns m_nStatus[entry] & 0xFFFF and route the five getters through it. The header comments will state the 0 to 65535 range and explain why these five are masked and the others are not. Temperature is a signed parameter and stays signed.

Existing tests that expected negatives have to change. The unit test that stores -1 in entry 1 should now expect 65535. The info-row fixture with current -12 should read 6552.4A. The CSV line cases with -5 and -2500 in monitor entries become 6553.1 and 630.36, and the signed temperature -3.1 stays as it is. An end-to-end test should drive the simulator to 40000 on both frequencies and check that the info cells and a CSV line both read 400.00.